The overlay test that checks built-in machines merge the same way in the C++ code and the Python tools starts a separate Python process for every machine folder. As more machines are added, this makes the test slow. It also leaves bytecode caches in the source tree. The test should make one Python call that covers every built-in machine, without writing cache files. Each machine's merged result must still be compared against the C++ merge.

Right now the test walks the machines directory. For each folder that has a machine.json, it reads the overlay chain with ReadChain. It then runs `python3 -m profiles merged` with that folder and the source dir as arguments, parses the output and compares it to MergedJson(chain). Every machine pays for a new interpreter start and module import. Python also writes __pycache__ into the tools directory. That per-folder startup is the real cost, and it grows with the number of machines.

My plan is to first collect the qualifying folders into a vector. Then I build one command that passes them all, quoted the same way as before, and add `-B` so no bytecode is written. The output is parsed once, and I expect a JSON array with one merged document per folder, in argument order. I assert the array size equals the folder count before indexing, so a short or misaligned array fails clearly instead of reading out of range. After that, the loop over folders does the ReadChain, counts overlays, and compares merged[i] with MergedJson(chain), tagging failures with the folder path. A non-zero status still fails with the combined stdout/stderr.

This needs the Python `merged` subcommand to accept any number of folders and print an array. The old trailing source-dir argument goes away, so the tool probably has to find the root itself. That side still needs checking and changing. The test still requires at least one layered machine through overlays > 0, so the comparison stays meaningful.